Older Kestrel versions could save the office database's password inside the stored connection string in its settings, and it stays there. At startup, Kestrel should drop that password from its settings, keep every other value, and tell the user once where to keep the password instead.

Today startup reads the office database from settings and hands it straight to reachOfficeDatabase. The header comment for conninfoHasPassword already says Kestrel never keeps a password in its settings, but a string saved by an earlier version can still hold one. So in Main, just before officeDatabase() is read, I add a one-time cleanup. If the connection comes from the environment, I leave it alone, because that value is not ours to rewrite. Otherwise I check storedOfficeDatabase(). Only if it has a password do I rewrite it without one and show a message explaining .pgpass and the keyring. The check keeps the message from appearing on every start.

Stripping the password needs a new conninfoWithoutPassword beside conninfoHasPassword. Where libpq can parse the string, I rebuild key=value pairs from PQconninfoParse, skipping the password and quoting values that need it, so a URI comes back as pairs. Unparseable text gets a regex fallback instead: it cuts password= pairs and the password part of a URI. Tests should cover both forms, quoted values with spaces or quotes in them, and that every other value survives the rewrite.